The performance measurement program that prints the polling, CPU and latency table does not follow the layout the rest of the sources are moving to. Several `std::printf` calls run well past the agreed column limit. One trailing comment is padded with three spaces before the `//`, while the convention is one. The goal is for this file to match the shared formatting rules exactly, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. The program's output must not change in any way.

The program builds a scripted laser with `sims.addLaser(3)`, turns on pacing and times start-up, polls, context switches and spin-edit delays. At the end it prints a fixed-width table through a long run of `std::printf` calls. Each call except the closing note uses the format pattern "%-44s" followed by a value column and a limit column. Most of these calls fit on one line. A handful carry long argument expressions and go far past a 120-column width: the worst-ratio line with `std::max_element`, the paced and unpaced context-switch lines, the unpaced CPU line, the "shortest" gap line, and the closing note whose `wallS` argument trails the second string literal. The comment after `addLaser(3)` is also separated by three spaces, which does not match the single-space style.

Nothing is functionally wrong. The need is consistency. The other files I am touching in the same sweep get the same treatment. The discovery test's `laser` helper signature is joined onto one line. Multi-statement lambdas and `if`/`else` chains are broken up. A one-line `startLaser` inside the class is collapsed. The `SIM_SET_FAULT` macro's backslashes are aligned to the column limit. Trailing comments everywhere drop to one space. If this file stays as it is, a formatter check flags it and every later edit here drags in unrelated whitespace noise.

I could hand-edit only the worst offenders, or break the whole table into a helper that prints rows. Either would be a judgment call that the formatter would then fight. A row helper would also change the structure of code that exists only to report numbers. So I let the formatter's rules decide. Over-long calls wrap after an argument and continue aligned under the opening parenthesis. Calls already within the limit stay as they are, including those that were already wrapped, such as the worst-delay line.

The awkward case is the "shortest" gap line. The conditional expression with `std::min_element` fits on the first line, but the final empty-string argument does not, so it ends up alone on a continuation line. That looks odd, but it is what the rules produce. Hand-tuning it would only be undone on the next format run, so I accept it. Likewise, the closing note keeps its two adjacent string literals as one concatenated format string, and only `wallS` moves to its own line.

Nothing else in this file needs to change. No format string, argument or order of output is altered, and the pieces around the table are left as they are: the `median` calls, the `floorShare` and `cpu / wallS` arithmetic, and the timer stops on `StatusTimer` and `TaskTimer`. In the other files the changes are equally whitespace-only. I still need to look over the rest of the project for files the formatter would touch but that are not part of this sweep yet.

For verification, the program must build, and its printed table should match character for character what it printed before, given the same measured values. The column widths, units and limit texts such as "<= 1.10 x", "<= 0.3 %" and "<= 30 /s" should all be unchanged. The existing tests in the other reformatted files, covering discovery, communication and the simulated laser, should pass unchanged, since none of their logic moves. The real guard against drift is a formatter dry run over the tree that reports no differences for this file.